When the host pushes an alarm, the red snack bar says only "⚠报警提醒：" and the message, for example "温度过高". It does not say which device raised the alarm, and it disappears after half a second, too quickly to read. An operator watching many sensors cannot tell where the problem is. The notice should name the device, using its configured name when the device list knows it and "设备 <address>" / "Device <address>" otherwise. It should stay up long enough to read. The separator and the wording should follow the EN language setting as well as CN.

Today `_handleWebSocketMessage` builds the alarm snack from "⚠", the translated "报警提醒"/"Alarm", a hard-coded full-width "：", and `sample->message`, and shows it for 500 ms. The sample already carries both `id` and `address`, but neither reaches the notice. The controller has no access to the device list, so it cannot turn an id into a human name. The same hard-coded "：" also appears in the push-failed texts in `_connectWebSocket` and `_onError`, so in English those read with a Chinese colon. I will route all three through `globals::tr` with "：" / ": ".

I need the names without coupling the controller to the window. A nullable pointer to the `DeviceStore`, held in a `QPointer` and set by `MyApp` from `_context.devices`, keeps the controller usable on its own in tests, and a store that goes away simply falls back. One option is to pass a lookup function, but the store already offers `indexOf` and `at`, so a small private helper that looks up the id is simpler. The helper falls back to "设备 "/"Device " plus the address in four cases: there is no store, the id is empty, the id is not in the store, or the entry has an empty name. The duration becomes a public constant of 5000 ms, so every alarm in a burst gets the same time and tests can refer to it instead of repeating the number.

Edge cases: an unknown id must not produce an empty label, which is why the fallback uses the address. A known device with a blank name should also fall back. The offline toast text is unchanged. The language is read when the notice is built, so a test that switches language has to restore CN afterwards.

Existing expectations change. The "alarm online" row in the message table now expects "⚠报警提醒：设备 A-01 温度过高" and the new duration. The window-level test expects "⚠报警提醒：设备 A-9 hot". I also want a data-driven test that fills a store with id "d1" named "一号机房温湿度", attaches it, and sends an alarm sample. It should check four rows: known CN, known EN ("⚠Alarm: " plus the name), unknown id in CN, and unknown id in EN ("Device A-01"). Each row asserts exactly one snack with the expected text and `AlarmNoticeMs`. A separate integration test's title check probably needs revisiting too, to assert that the title keeps the host rather than a fixed site prefix.